The benchmark code has helpers trapped inside single benchmark files. The plain, hand-written drawing loop used as a baseline lives privately in one benchmark source. The minimal sprite graphic and its placement helper live privately in another. Other benchmarks that want the same baseline or the same sprite object would have to copy them. I want these pieces to be shared from the common benchmark support header, so every benchmark measures against one identical baseline.

The baseline loop that times one frame currently sits in an anonymous spot in a benchmark source. It clears the screen, sets the separate blend function, and for each texture points the vertex, texcoord and color arrays at a prebuilt vector. It then binds the texture, issues one GL_QUADS draw, and calls glFinish so the timing includes the GPU work. It relies on that file's local Clock alias and Seconds helper. I am moving it into the shared bench header in namespace QOR::Bench as an inline function, so multiple translation units can include it without ODR trouble. Because Clock and Seconds are local to the original file, the header version uses std::chrono::steady_clock directly and computes a duration<double> count. That probably matches what the old helpers did, but I should check that Clock really was steady_clock. The header now needs GL/glew.h, chrono, and the CommandList and Texture headers for Vertex, Texture and glName.

The original file keeps working through a using-declaration for Bench::PlainFrameSeconds, so its call sites stay the same. In parallel, SpriteGraphic, kSprite and Placement leave the allocation benchmark and come in through using-declarations from Bench, and the allocation benchmark now includes Objects/SpriteGraphic.h. The vertex offsets of 8 and 16 bytes assume Vertex is laid out as position, texcoord, then RGBA floats, so the layout must stay that way. A quick check is that the moved benchmarks still build and report comparable plain-loop times.